A fireworks show repaints by copying whole rectangles round its sparks, even though the sparks change only in many short, scattered runs, which costs far more than drawing the runs themselves. The device context should let a caller put runs of palette indices straight onto a 32-bit surface, honouring the clip and mapping, so a show draws only what changed.

Today the device context's drawing paths are rectangle copies such as StretchBlt and Stretch, and the DIB path through StretchDIBits. Each takes a whole rectangle. A show whose frames differ in scattered runs of 8-bit indices has to blit a box round them. I want an entry point that takes a bounding box, a table of 256 0x00RRGGBB colours and a callback. The callback is handed a writer that cuts each run against the clip. I pass a callback rather than a list of runs because the runs come straight from the sequence reader, bottom row first for a bottom-up picture, and I don't want them copied first. The writer flattens the clip into per-row intervals once, so the order the runs arrive in doesn't matter.

The method has to refuse three cases and report that nothing was drawn: a scaling map mode (anything other than MM_TEXT), a missing surface or empty clip, and a surface that isn't 32 bits per pixel. In the last two cases the draw scope is touched with an empty rect. Otherwise the box is mapped to surface coordinates and reported as touched. The writer gets the logical origin mapped to surface pixels, so callers keep working in logical pixels.

The header needs `<functional>` and the writer's header. Tests should pin down several things: runs outside the box or the clip leave pixels unchanged, the colours come from the table, and the call returns false on non-32-bit surfaces and under a scaling mapping.